Two header repairs and one open behave in ways that can lose data or undo themselves. Opening a data file that holds whole records beyond the header's record count cuts them off, trusting a header that may itself be the damaged part. Opening should refuse such a table and leave the file alone. A verification should report the wrong count. A repair should count the whole records the file holds, cut only a trailing partial record, and rewrite nothing but the header. Separately, the name a repair gives a duplicate field (or index) must be one the next verification accepts.

Today, when the data file is longer than the header's record count by whole records, the open quietly cuts those records and the table opens with the header's count. The existing test pins this: it appends two record lengths, expects one slot on open, and expects the file back at its original bytes. A trailing partial record, by contrast, is already refused with errHeaderCorrupt. The premise that extra whole records come from a commit that wrote records but not its header is the weak point. The header can just as well be the damaged part, and then the open throws away real rows with no report and no chance to repair.

So I want the open to treat extra whole records the same way it treats a partial one: raise errHeaderCorrupt and touch nothing. The file afterwards must equal its grown bytes exactly. Verification through CheckFileHeaders must now report two faults where it used to report one: "Physical records not aligned on even record size boundaries" and "Physical record count not correct". It must also leave the file as it found it. Repair reports both with ", error fixed". It sets the slot count from the whole records present, which is 3 in this test: one real row plus two appended. It cuts only the three stray bytes. I prefer that to the other obvious fix, cutting back to the header's count during repair, because a repair that trusts the header has the same flaw as the open. The test should check that the repaired file is as long as the grown one and that every byte after FileHeaderSize is unchanged, so the repair is shown to write the header alone.

The second problem is in the field descriptor repair. A duplicate name is renamed by putting the field number in front of it, which gives "5Twin". That name starts with a digit, so the next verification rejects it again, and a repair is not idempotent. The rename should start with "_" instead ("_5Twin"). The existing descriptor-fault test should then run CheckFileHeaders in verify mode after the repair and expect data to be true and an empty log.

A leading underscore alone is not enough. The rename can itself be a name the header already holds, and at the longest name it has to be cut to fit, which can make it collide too. I cover both edge cases in a new test over a small table of cases. In the first, with names "_3Twin", "Twin", "Twin3", the third is overwritten to "Twin"; "_3Twin" is taken, so the rename must go further, to "__3Twin". In the second, the names are built from a 60-character name, and the cut rename "_3…" already exists; the expected result is "__3" followed by the name cut to fit. So the repair should keep adding an underscore and cutting until the name is free. After each repair a verification must again find nothing.

The index file has the same duplicate-name repair, so it needs the same treatment. Its test expects "__ById" when "_ById" already exists, followed by a clean verification. The repair-test helpers probably also need a shared way to assert that a refused repair leaves the files and folder untouched. That is worth a look alongside these tests.

What the tests must pin down: the exact refusal code on open; file bytes unchanged after open and after verification; both log lines in order, with and without ", error fixed"; the slot count after repair; the file length after repair, with only the header bytes changed; and, for renames, the exact new names plus an empty log on re-verification.